When a compressed audio file behind a cue sheet gets damaged after the sheet has been opened, reading the damaged stretch reports it as unreadable. Afterwards, even the intact parts of that file can stay unreadable, because the file's decoder never recovers from the error. Reads of sound that is still whole, such as the start of the file, should work again after an error and return the right samples.

Today `DecodedFile::read` decodes through the libsndfile handle `sf_`. It goes through `readConverted` when there is a resampler `src_` and through `readDirect` otherwise, and it calls `fail` to report EIO. After an error, `resync()` only sets `next_` to -1, so the next read seeks within the same decoder. A decoder that has hit corrupt data may be stuck, though, and seeking in it need not bring it back, so good regions keep failing. I plan to have `resync()` also mark the decoder for a fresh start with a `reopen_` flag. The next `read` then opens a new decoder before it does anything else. I don't rebuild right inside `resync()` because that has no way to report failure. Deferring the rebuild lets a failed reopen come back through `fail(err)` like any other read error. Since `next_` is already -1, that read probably seeks from scratch.

To reopen, I reset `sf_` and rewind the descriptor with lseek to 0, because libsndfile treats the current offset as the start of the file. Then I call `sf_open_fd` with SF_FALSE so the descriptor stays ours. The new handle has to match the channels and sample rate in `info_`, and if it doesn't, the reopen fails. `src_` needs `src_reset` so no stale interpolation state carries over. The test should write junk over part of the file after opening, then read through it sector range by sector range. Each range must be either Unreadable or exact. The exact stderr message should appear, at least one range should fail, and a read at LSN 0 afterwards must return Ok with the original samples.